The qualifier table list window carries its own private copies of logic that the account list window and the account dialogs also have. These are the Abort/Retry/Ignore error box shown when a loading or sorting step fails, the wiring of the command buttons (click, keys, focus styling, bold on hover), and the rule that flips a column between ascending and descending sort. Each copy can drift. I want every list window and dialog to behave the same way from one shared definition, with no change in what the user sees or how keys and sorting work.

Today the window defines ListStepAsk in its anonymous namespace. It builds a message from "Error:", the error number, the description, a line break, and then the phrase ("Loading" or "Sorting") joined to the window caption, and maps the Abort/Retry/Ignore button to a step choice. The account list window has a WindowStepAsk with the same body. The constructor wires cmdListBox by hand: Click goes to buttonClicked(i), KeyDown to windowKeyDown, and KeyPress to buttonKeyPress. GotFocus and LostFocus go to FocusStyle, and MouseMove resets the bold on all buttons before making the hovered one bold. SetQualTableSortColumn works out whether the column's data type falls between DTShort and DTDouble, checks whether the current ColSort is an ascending order, and picks the opposite direction in its numeric or generic form.

None of this is wrong. The trouble is that the same code sits in several windows. The account list window, AccountBoxDialog and AccountQualifierDialog all repeat the button wiring, and the account list window repeats both the error box and the sort toggle. I am moving all of them onto shared helpers at once: ListWindowErrors::WindowStepAsk for the error box, DialogKeys::WireButtons for the buttons, and FlexGridOps::FlexSortSetting for the sort order. I prefer this to leaving one window's copy as the reference for the others, because a header that each window includes makes the agreement explicit. A fix to the message text or the focus styling then lands everywhere.

WireButtons takes the form, the control array, a click callback by index, and a group of key handlers: key down, key up and key press. This window has never wired KeyUp on its buttons, so I pass nullptr in that slot. I need to confirm that WireButtons treats a null handler as "leave the event unset" and does not try to call it. The dialogs pass a real windowKeyUp there. I also need to check that the helper installs the GotFocus, LostFocus and MouseMove styling exactly as the hand-written lambdas did, including the ResetButtonsBold call against the owning form. Otherwise hover behaviour would quietly change.

For sorting I pass g.ColSort(column) and the column's data type, cast to std::int16_t, into FlexSortSetting. The remaining logic stays as it is: the bounds check that returns early for a column outside 0..Cols()-1, the loop that clears every other column to SortNone, and the call to SortQualTableList. I still need to check that FlexSortSetting treats the same range of types as numeric (DTShort through DTDouble). It must also send a column that is unsorted or descending to ascending, and an ascending one to descending, since that is what the current code does. I also want to confirm the data type values fit the 16-bit cast.

Swapping ListStepAsk for WindowStepAsk in Form_Load and SortQualTableList should change nothing if the shared function keeps the same text. It captures the window by reference just as before, so lifetime is unchanged. Deleting ListStepAsk leaves the anonymous namespace with only the column tables. I add the includes for ListWindowErrors, FlexGridOps and DialogKeys. I should check whether the FocusStyle include is still needed here for anything other than the wiring I am removing.

A test should pin down several things. Toggling a numeric column twice should give numeric ascending and then numeric descending, and a text column should give the generic orders. An out-of-range column should do nothing. A failed step should show the exact "Error:<number> <description>\r\nLoading<caption>" text. The buttons should still click by index, pass KeyDown and KeyPress through, and bold on hover, with no KeyUp handler attached.